The nginx test server helper can only serve plain HTTP on 127.0.0.1. Tests that need to exercise HTTPS downloads or uploads have no local server to talk to. The helper should optionally serve HTTPS with a given certificate and key file. Its reported base address should then use the matching scheme, so tests can point clients at it without special-casing.

Right now baseAddress() hard-codes "http://127.0.0.1:" plus m_port. The generated config's server block only has "listen 127.0.0.1:%2;" with the root and the extra directives, so nothing can make nginx speak TLS. I want a setter that stores a certificate path and a key path. When a certificate is set, the listen line gains " ssl" and is followed by ssl_certificate and ssl_certificate_key directives. I'll build that fragment in a small helper and insert it as one more placeholder right after the port.

The helper's returned string carries the semicolons between directives, and the final semicolon still comes from the template. With no certificate the helper returns an empty string and the config stays exactly as today. The paths are quoted the same way the root is.

baseAddress() switches on the same emptiness check, so the scheme and the listener always agree. The setter has to be called before start(), because the config is written there. A test should check both modes. Without TLS the address starts with "http://" and requests still work. With a self-signed cert and key it starts with "https://" and a client that trusts that cert can fetch from root.